File playback converts each picture it is going to show before it waits for that picture's due time, then holds the finished frame until the wait ends. During a long wait this keeps a frame-pool buffer occupied and fixes the picture at the output size that was current before the wait, so a resize during the wait can deliver a frame at a stale size. I want file playback to wait first and then convert and hand out the picture, as the other decode paths do. Conversion and hand-over should again form one step.

Today `showFilePicture` computes the wait from `s.pass.waitUs()`. If `s.pass.shows()`, it calls `convertPicture` with a blocking pool acquire and `effectiveOutputSize()`, then sleeps in `kPacingStepUs` steps until the deadline, a stop or a seek, and only then calls `deliverFrame` with the token it kept. That ordering was meant to keep conversion time out of the span between due time and output slot. The cost is a pool token held through the whole sleep. It also ties the frame's size to whatever `effectiveOutputSize()` returned before sleeping. `convertPicture` exists only to allow this split, and `convertAndDeliver` is a thin wrapper around it.

I will fold `convertPicture` back into `convertAndDeliver`, so the checks (no frame, pool or decoder, unusable target or fitted size, scaler setup, failed acquire) return false directly and the function ends by delivering the token. I will drop its declaration from the header, including the comment. In `showFilePicture` the pacing loop and the stop check move inside a block that runs only when `waitUs > 0`. After that block, `convertAndDeliver` is called when `s.pass.shows()`, still with `s.pass.handOutUs() * 1000` as the due time. The pre-wait ordering comment goes; the part about late pictures being passed over stays. Any other callers of `convertPicture` probably need to be checked and moved to `convertAndDeliver`.

One subtlety: with a zero or negative wait the stop check no longer runs before delivery. A stop that arrives then still lets one picture be converted and delivered. I need to confirm that is acceptable.

A test should cover four things. A picture that waits does not hold a pool slot until its wait ends. A resize during the wait produces a frame at the new size. A stop during a positive wait delivers nothing and returns false. The delivered frame still carries `handOutUs()` as its due time.